On a large plant every device's first poll falls due at the same moment, one period after start. The reactor then works through the whole burst at once, so the last devices are read late by the time it takes to poll everyone else. Devices behind the same gateway also queue behind each other. Polls should instead be spread evenly across each device's period, with devices on different gateways polled side by side. Small plants should keep their current timing. Each poll's scheduled time should also travel with its point, and the reactor thread should be easy to spot by name.

Today `Start` walks `impl_->device.getAll()`, skips devices without tags, shares a `ReadPlan` across devices built from one template, and hands each device to `readCron`. There the period is worked out from `Settings.Interval` and the job is registered with `c->AddFunc(period, ...)`. Every job gets the same start, so they all fall due together and then stay in lockstep on every later period. On a plant with thousands of devices that burst is the whole plant's work in one wake-up, and the devices at the back of it are read late on every cycle.

I want each device's first poll placed on its own slot within the period. Spreading devices only by their index in the list would still leave neighbours from the same gateway next to each other, and those probably serialise on one connection. So I order the devices by their rank on their gateway first and by the gateway second. The gateway is identified by `AddressText` of the settings, and a stable sort over (rank, gateway index) gives every gateway's first device, then every gateway's second device, and so on. A slot then holds as many devices as there are gateways, but never more than a cap of 100, so one slot's work stays a small part of the period. Random jitter would be simpler, but it gives no such bound.

I need the period before calling `readCron`, so I lift the interval-to-milliseconds rule into a free `pollPeriod` and pass both `period` and a `first` time point into `readCron`. The timer's `AddFunc` has to accept that first time and hand each callback its tick. `readOnce` carries the tick through to `writePoint`, which stamps it on the point as `Tick`. The tick defaults to empty for other callers such as command writes. Slot k of n first fires at `begin + period * (k + 1) / n`, computed in nanoseconds before dividing so short periods still divide finely. A plant that fits in one slot therefore still first polls one full period after start, which matches what it does now.

Some edge cases need care. With no polled devices, `slots` is zero, but the loop never runs, so nothing divides by it. `perSlot` is clamped to at least one. Devices with different intervals each land at the same fraction of their own period, which is fine. I now gather entries into a vector by moving them out of what `getAll()` yields, so I must confirm it returns a copy and not a reference into the registry. The plan map keys on `d.tags.get()`, and moving the `shared_ptr` keeps that pointer the same. The int64 product of nanoseconds and slot count stays far from overflow for any sensible interval.

I am also naming the reactor thread "mrt-reactor" with `pthread_setname_np`, alongside the publish lanes being named "mrt-publish". The name fits the kernel's short length limit and makes the threads easy to tell apart in `top` and in a debugger.

A test should pin down the ordering: with two devices on gateway A and one on B, the turns come out as A's first, B's first, then A's second, and `perSlot` is 2. It should check that `perSlot` stops at the cap once there are more gateways than that, and that the last slot's first poll falls exactly one period after `begin`. The timer test should check that the first fire happens at the given time, that later fires follow every period after it, and that each point's `Tick` matches the tick it was scheduled for.